On Windows, a file name that ends in a dot or a blank quietly becomes another name. "fw.bin." and "fw.bin " both open "fw.bin". So a package or command line naming such a file can read, measure, delete or create a different file than the one it names. A folder listing can also hand out names that do not open their own file.

A name should open, report, remove or create only the file it names, or nothing. The plain-file-name check should refuse such names. Elsewhere, where these names are ordinary, behaviour should stay as it is.

The plain-file-name check already refuses a name made only of dots and blanks, like " . .", because the system reads that as the folder or its parent. It also refuses folder parts, drives and device names. A name such as "image.bin." or "image.bin " has real characters before its trailing dot or blank, so it probably passes today. The file functions then hand it to the system as is. The folder listing probably also passes along every entry it finds, so on Windows a listed "fw.bin." may open "fw.bin".

The cause is that Windows reworks a path before opening anything. It drops a trailing dot or blank from each name unless the whole path is in the "\\?\" form. No ordinary call or tool can reach such a file under its own name. Stripping the dot myself would only repeat Windows' mistake and reach the wrong file on purpose. Always switching to the "\\?\" form would make the program handle files that nothing else on the machine can open. So I take the narrower road. The plain-name rule refuses a name ending in a dot or a blank. On Windows the listing leaves such names out, and turning such a path into a host path gives nothing. The "\\?\" form still counts as taken as written. Natively these are ordinary names and stay usable.

The edge cases need care. "." and ".." end in a dot but must remain path parts. A dot or blank inside the name is harmless, so "a..b" and "image. bin" stay plain. Only the last character counts. Both separators divide names on Windows.

Other parts of the project have to follow. The inf device-name test gets a "drv.sys." case that now yields 0. The image fingerprinting must never report the bytes of "FW.bin" under "FW.bin." or "FW.bin ", and the folder fingerprints must list only "FW.bin". Disk free space should go through the same path conversion. The header comment of the installer's plain-name check needs the new wording too. The comment above the plain-name test here changes to name the trailing dot or blank.

For tests in this file, I extend the plain-name table. "image.bin." and "image.bin " must be refused and "image. bin" accepted. I also reflow the table one case per line so it stays readable.

Then I write a fixture test. The folder holds "fw.bin", "fw.bin." and "fw.bin " with distinct contents. On Windows the two odd names must be created through the literal form that keeps them, which is what the literal-path fixture helper is for, with a std::map holding the expected contents. Every listed name past "." and ".." must open and read its own contents. On Windows the listing is exactly ".", "..", "fw.bin". Natively it is ".", "..", "fw.bin", "fw.bin ", "fw.bin.", with the blank sorting before the dot. For each odd name, opening either fails or yields its own bytes. fileExists is false on Windows and true natively. After deleteFile, "fw.bin" must still read "image". Creating "new.bin." must not produce "new.bin". Cleanup removes the literal names while ignoring errors, since some may already be gone.